In `CTyperList`, the drag-and-drop code names its `QMimeData` pointer `data`, both when building the payload in `mimeData` and when receiving it in `dropMimeData`. That gives lines like `data->data(...)`, which are confusing to read. The name probably also collides with other things called `data`, which strict warning builds may flag as shadowing. I want the mime payload named clearly and consistently in both functions. Drag, drop and paste behaviour must stay exactly as it is.

Today `mimeData` creates a `QMimeData`, sets its text from `CopyText()`, and stores a custom `kRowsMime` entry. That entry holds the list's own address and the dragged row numbers, separated by a colon. `dropMimeData` takes the same kind of object as a parameter called `data` and reads that entry back with `data->data(...)`. From it, it decides whether a `MoveAction` comes from this list. Otherwise it falls back to `hasText()` and `PasteText(data->text(), ETyperSource::kDrag)`. Using the same word for the object and for its accessor makes the code harder to follow. It is also a likely source of shadowing warnings, though I still need to check whether anything in the class hierarchy or the surrounding scope actually uses `data`.

I'll rename the pointer to `mime` in both functions, so the producer and the consumer read the same way. Every use of the pointer has to change with it: `setText`, `setData`, the return, the `data(...)` lookup, `hasText()`, and both `PasteText(...text(), ...)` calls, including the one in the branch that saves `mTypers` and rebuilds. I'm not changing the signature's types or the logic, so overriding still works. The header declaration of `dropMimeData` probably names the parameter too. I'll check it and update the name there for consistency, even though it doesn't affect compilation.

This is purely a rename, so the risk is a missed use that still compiles because some other `data` is in scope. I'll make sure no reference to the old name survives in either function. The existing drag-and-drop behaviour is what a test should pin down. Reordering rows by moving within the same list should keep working. A drop whose rows come from another list should be treated as a paste, not a move. Text-only drops should paste, and drops with no text should return false.